The check box group and the other group control duplicate the same code for captions, resizing and frame painting, and they keep the same state fields. A fix in one, such as the guard against a "|" in a caption or the resize reentrancy guard, can easily miss the other. The group behaviour should exist once and be used by both controls. The check box group must behave exactly as it does now: caption fitting, locked sizes in run mode, recorded design size in design mode, focus drawing, and a logged warning rather than an error when a frame fails to draw.

Today ORXCheckBox does all of this work itself. ApplyCaptions splits captions_ with groups::fitPieces across numChecks_, using extender()->name() plus "-k" as the default for missing pieces. It sets each item's caption, rebuilds the joined string and lays the items out. CheckCaption rejects an index the items do not contain, and it rejects a value that groups::splitsList says would split the list. Resize uses a resizing flag to stop the nested resize notice. In run mode it applies the locked size, then lays out and applies captions, and in design mode it records the design width and height. PaintControl draws the border, and the focus only when tabStop is set, and it logs any std::exception.

The other group needs the same fields and the same sequence, so the fields belong in a shared groups::GroupState. Private will inherit from it and keep only listValue_, numChecks_, numericValue_, value_, clickHandling and focusIndex. Each method body then becomes a call to a groups function that works on the state. A common base widget class would also be possible, but the two controls differ in their own properties. A base class for the state plus free functions keeps each control's class hierarchy as it is.

Some details must not be lost. Resize calls back into this control's LayoutItems and ApplyCaptions, so resizeGroup has to take them as callables and keep the guard around both. setItemCaption has to return whether it applied the caption, because the control should lay out only on success. The focus index stays in the control and is passed to paintGroup along with the name "ORXCheckBox", so the warning still identifies the control. I also need to check that the other group's files use GroupState.h, and that nothing still includes GroupItems.h through this file.

Tests should cover several cases. A caption containing "|" and an out-of-range index must both leave captions unchanged. A count larger than the caption pieces must get name-k defaults. A resize in run mode must snap to the locked size, while a resize in design mode must update the design size. A nested resize must not recurse, and a failed draw must log rather than throw.